The reset test for the planner window pins the intensive-language box at index -1, with a comment admitting that this only happens because the fake view's boxes start out empty. In the real window that box carries the design's items. After a reset with step 0 switched off, it should rest on the item that means no intensive language, showing that item's text. Other fixtures only get realistic boxes if they remember to load the design items by hand. I want the tests to run against a view that behaves like the real window, so that they check real behaviour.

Right now these tests build a `test::FakeView` from `fake_view.h`. Its combo boxes hold nothing until a fixture calls `test::FillDesignItems`, and sometimes also `test::SetDesignItems(v, IntFSprComboBox)`. The `ReturnsTheWindowToStepOne` case never does this. So after `ResetPlan` it can only assert `ItemIndex(IntFSprComboBox) == -1`, and its comment says this reflects the empty fake box. That assertion checks the fake, not the planner. Elsewhere, a snapshot is taken by copying the whole `FakeView`. Repaint counts are read from a `repaints` field on `FakeControl`, and a hand-written `SameControl` compares controls field by field.

I am moving these tests onto a test view that already holds the design's items, drawn from the same item tables the core uses in `core/box_items.h`. No fixture then has to remember the fill helpers. In the other suites the `FillDesignItems` and `SetDesignItems` calls go away, and `test::SetItems(v, …)` becomes a member `v.SetItems`. Snapshots become a `plan::WindowState` taken from `v.window()` and compared per control with `==`. Repaints are read through `Repaints(c)`, and colours through `GetColour`. I prefer this to keeping the fill helpers and calling them in more places, because a forgotten call silently brings back the empty-box artefact.

In this file the reset test should pin the box's state after reset without hard-coding a position. It looks up the index with `items::IndexOf(items::Of(IntFSprComboBox), items::Means::None)` and expects both that index and that entry's text. `OpensStepZeroWhenSwitchedOn` still appends four items with `AddItem`. Whether that now duplicates or replaces the built-in items on the new view needs a look, and it may need `SetItems` instead. Most edits here are just the `FakeView`→`TestView` rename.